When vCards are exported in a wide encoding such as UTF-16 or UTF-32, the line break after each card is written as plain single bytes. In those files END:VCARD runs into the next BEGIN:VCARD, so other programs misread them. Separate card files also come out readable only by their owner, not with the user's usual permissions. Every line should end in the cards' own encoding, and new card files should get ordinary permissions.

At the moment writeNewCardFile, and the single-file writer as well, calls LineEnd::bytes() to get the separator that follows each card. Those bytes are fixed and do not depend on the encoding the cards were built in. In UTF-16 or UTF-32 the result is a byte-width CR LF sitting between wide-character text. The fix is for the caller to encode LineEnd::text() with the preferred encoding once, in exportTovCard, and pass the result down. For that, writeNewCardFile takes an extra lineEnd parameter and its header comment gets updated. The per-contact path also uses QTemporaryFile. Its files are for the owner alone, and the rename keeps that mode. I plan to replace it with a plain QFile opened with NewOnly under a random name. It retries when a name clashes, gives up when the folder refuses new files, and removes the file if it was never moved.

The tests need to compare both export modes, across UTF-8, UTF-16LE/BE and UTF-32LE/BE, byte for byte against the golden text in that encoding. One more test should check that a per-contact file gets the user's default mode.